When another program writes a database with a BOOLEAN column, it stores True as 1, or even 2, and leaves Null where the field has no value. Record by record, our reader reads any nonzero value as True (-1) and 0 or Null as False (0). The crosstab computes its sums, averages and counts in SQL instead, so the stored 1 adds up as +1 and Nulls are left out. The crosstab then disagrees with Describe on the same data. SQL results for a Yes/No field should match the values as they are read.

NumberTerm changes only columns that declare no type. Those get a "+0" unless the field is text-like, and every declared column, Yes/No included, goes into SQL as the raw column term. In InitXtabDataTable, the crosstab also keeps two terms per field. It uses the raw term X for the value it sums or averages and for what it counts, and the number term Xn only for the missing-value test. So a BOOLEAN that another program filled with 1 sums to +1 in SQL. A Null is also dropped from the Count, while the record reader counts it as 0.

My fix is to have NumberTerm look up the field type for every column, not only untyped ones. For dbBoolean it returns IIf(term <> 0, -1, 0). That one expression maps 1 and 2 to -1, and 0 to 0, and because a Null fails the <> 0 test, Null also becomes 0. The untyped "+0" handling stays as it is. The crosstab then has to use Xn everywhere: in the Sum/Avg value, the weighted sum and the Count. The separate terms vector goes away, because only one term is needed. SortTerm's comment should mention the -1/0 reading too. I should check that SortTerm actually gets that behaviour through NumberTerm. I also need a look at other NumberTerm callers: a Yes/No comparison will now see -1 rather than 1, which is what reading implies.

The test builds the Flags table through OtherProgram, with group a holding 1, 0 and Null, and group b holding 2 and 1. Describe gives sums of -1 and -2 with counts of 3 and 2. The crosstab with XType S must give the same sums and counts, and with XType A it must give averages of -1/3 and -1. That pins down both the sign and the counting of Null as False.